The test that checks workers run after the main form is shown, and again at the end even after a failure, is flaky. Other workers' exchange calls can be queued at the same moment as the test's own call. The test waits for its call by count, so that count can be wrong. The test needs to pass reliably without depending on timing.

This test in the WorkflowExchange fixture drives Flow.DoShowMainForm. Depending on C.Raise, it either expects a std::runtime_error or a normal return, and it waits for its own exchange call by counting queued calls. Other workers also talk to the scripted Exchange, in particular for server time and 24-hour tickers. Their requests can land in the queue while the test's call is pending. When that happens the count no longer matches and the test sees the wrong state.

Rather than rework the counting or add a sync hook to the workflow, I script the Time and Ticker24hr endpoints to answer late. Each gets a TExchangeReply built with TExchangeReply::Json from StandardReplyData for that endpoint at Exchange.ServerTime(), with DelayMs set to 500. This holds those workers' replies back by 500 ms, but only for the Time and Ticker24hr endpoints. The data stays standard, so the results don't change, only their timing. Both the raising and the non-raising case need this, so the scripting goes before the branch on C.Raise.